Saving a frame as PNG to standard output fails today with "output to standard output has been disabled, sorry !", although other outputs can already go there. Users who pipe a conversion into another program cannot do it for PNG. The program is also gaining a run that converts files on several worker threads, and that run shows each file's output in list order. PNG written to standard output should therefore land wherever the run's data output currently goes. The bytes should match what a file destination receives, and a failed write should be reported as a failure.

Right now `SaveAsPNG` builds the image and sets the element chunks. Then it checks `context.ToStandardOutput` and refuses with an error. Only after that does it call `WritePng`. `WritePng` creates the png and info structs and opens the destination with `std::fopen(name.c_str(), "wb")`. It passes the `FILE*` to `WriteThroughLibpng`, which calls `png_init_io` right after its `setjmp`. So libpng only ever writes to a C `FILE*`, and there is no route to standard output at all.

The simple fix would be `png_init_io(png, stdout)`, but I don't want that. The data output in this program goes through `qzcException::dataChannel.stream`, a C++ stream. In the coming parallel run, a worker's channels point at text it gathers for the calling thread, so there is no `FILE*` to hand over. Writing to `stdout` behind the stream's back would also interleave badly with buffered C++ output. Instead I'll give libpng a write function and a flush function through `png_set_write_fn`. The io pointer is the data channel's stream. The write callback casts it back, calls `write`, and on failure raises `png_error`. The flush callback just flushes. `WritePng` gains a `toStandardOutput` parameter. It only opens a file when the output is not going to standard output, and `SaveAsPNG` forwards `context.ToStandardOutput` instead of refusing.

Because the destination now varies, `WriteThroughLibpng` should no longer take the file. I'll choose the destination in `WritePng` and drop the `FILE*` parameter and the `png_init_io` call from the setjmp function. The comment there warns that nothing with a destructor may live in that function, because an error longjmps out of it. The write callback runs inside libpng under the same jump. It only holds a reference and calls `png_error`, which leaves nothing to destroy. The callback names no destination, so it fits both standard output and a worker's gathered text.

On the edge cases: for a file, success of the close still means `fclose` returned zero. For the stream, I'll treat it as failed when `fail()` is set after writing. A write failure inside libpng already comes back as `written` being false through the longjmp. A failure only seen at the final flush is caught by the `fail()` check. The "unable to write to destination file" message must not print an empty or meaningless file name for standard output. I'll pass it `DestinationName(name, toStandardOutput)`, and I still need to look at what that helper yields for the standard-output case. The other writers, such as the text dump, are moving to the data channel's stream too, so PNG should behave the same way.

For tests, I want to check that converting to standard output produces bytes identical to the file written for the same input, with the same filter and compression settings, and that no file is created. A write to a closed or failing standard output should make the save return false and report an error. With several workers, each file's PNG bytes should appear whole and in list order, with no interleaving from other files.